Tracing a program that allocates heavily is too slow, and most of the cost is per allocation, not per record written. Every allocation and free pays for resolving its call site, even though a program keeps reusing a small set of sites and its allocations and frees alternate between two of them. The binary record writer and the per-record thread check also do more work than they need to. The trace output must stay exactly the same: the same records, the same one description per site, and the same resolution of sites inside the runtime libraries to their callers.

Today `location` runs `kel::preload::in_runtime` on every call where `may_walk` is set. If the site is in the runtime, it walks the stack with `first_frame_outside_runtime`, and only after that compares the result with `last_site`. The fast path remembers just one address. A typical loop allocates at one site and frees at another, so `last_site` changes on every call and each call falls through to the hash probe. Each call also pays for the runtime-membership lookup, even though that answer never changes for a given address.

My plan is to make the table carry what is known about each address. Each entry holds the address, whether it lies in the runtime, and whether its H record has gone out. `in_runtime` is then asked once per address, when `find_site` first inserts it. The one-entry cache becomes a two-entry `recent` pair, one slot for the allocation's site and one for the free's. Only sites outside the runtime go into it. A runtime site has to be looked past on every call, because its caller outside the runtime differs from call to call, so caching it would give the wrong location. I considered caching the walked-to caller under the runtime address instead, but that is wrong for the same reason. Caching only the membership bit keeps the output exact and still removes the repeated lookup.

Splitting "seen" from "described" matters. A runtime site now gets a table entry even when it is walked past, and it should not produce an H record unless it is actually used as a location. That happens when `may_walk` is false, when no outside frame is found, or when the table cannot take the caller's entry. In those cases the code falls back to describing the runtime site itself, which is what the old code effectively did in the first two of them. `find_site` returns null when the table cannot grow, and `location` then returns null as it did before. Address zero stays the empty-slot marker, so a null site still returns early. `grow_sites` has to copy whole entries now, flags included, and allocate the new element size through `__libc_calloc`.

The order of checks changes. Previously the walk happened before the `last_site` comparison. Now the `recent` check runs on the raw address first. That is fine, because `recent` never holds a runtime address, so a runtime site always reaches the walk.

`to_this_thread` is on the same hot path. I will keep the slow body, which announces the thread and emits the switch record, in a separate out-of-line function. An inline wrapper will do the cheap comparison of `t_tid` against `current_tid`, plus the zero check for a thread that has no tid yet, so the common case costs nothing. The binary record writer in the recorder gets the same treatment. The tag becomes a template argument, so the descriptor index is fixed at compile time and an unknown tag fails to build. Fixed-width fields are written with a single store on little-endian hosts, and the bytes must stay the same as `put_le` produces.

Tests should show that the known leaks are still attributed to their functions. They should also check that each site gets exactly one H record even when allocations and frees alternate, and that a site inside the runtime is still reported at its caller. Because this code runs inside every traced process, a mistake here could hang a process rather than crash it. So the traced-program test should run under a time limit that fails the test instead of stalling the suite.